When the symmetry table is missing or damaged, loading a tensor file fails with a bare "File not found" or "Invalid numeric input". This reads as if the user's tensor file were at fault. Table failures should name the table's path. A missing table should also say which folder was searched. That way users can tell a broken installation from a broken data file.

Today the path-taking FindEntry opens services.SymmetryTablePath() and, if that fails, throws a plain std::runtime_error("File not found"). Any parse failure from the stream overload propagates with its bare text as well. The tensor-file reader is now learning to prefix its own failures with the tensor file's path and a line number. A table error passing through it would then get attributed to the wrong file. So table failures need to be distinguishable by type, not just by message.

I'll throw SymmetryTableError, a runtime_error subclass declared in the header, so callers that catch runtime_error still work. The text is prefixed with "'<path>': ". For the missing case I append the hint naming services.programDirectory. I wrap the stream-overload call and rethrow its runtime_errors with the same prefix. The existing tensor-file test for a removed table should now expect the full prefixed text including the directory hint.